When a test's prerequisite is missing, such as no OpenGL context, no sound device, or no ffmpeg, the test quietly skips, even in CI. In CI, where those prerequisites are supposed to be installed, a missing one should fail the run instead, so that lost coverage gets noticed. Local runs should keep skipping.

Today this window test, like several others, calls GTEST_SKIP() whenever windowCreate does not give back a context. The same skip happens in CI, so a broken CI image hides behind a green result. One test file already handles this with a local REQUIRE_OR_SKIP macro. It checks whether the CI environment variable equals "true" and then calls FAIL(); otherwise it skips. I'll move that macro into a shared header, tests/support/require.h, and use it in every place that skips for a missing prerequisite. That keeps the rule in one place instead of copying inCi() into each file.

There is a catch. Because FAIL() only returns from the current function, a fatal failure in GlTest::SetUp no longer shows up as IsSkipped() in SmallFrameTest::SetUp. That caller must also check HasFatalFailure() before going on to create the target. The macro takes a message expression, so callers that build a string, as the sound device test does with "no sound device: " + why, must pass a value that can be streamed. The tests to check are these: outside CI each affected test still skips, and with CI=true a missing context fails it.